The printer setup dialog promises no page range, selection or print-to-file. It is opened without those options, yet Qt still shows page choices (range, from/to, pages, page set) whenever the print system could pick pages itself. A printout is always one whole page, so those controls mislead users and can leave a subset or odd/even set chosen. When the dialog opens, none of these choices should be visible, and "all pages" should be selected.

Today the existing test only checks that the dialog lacks the PrintSelection, PrintPageRange and PrintCurrentPage options. That passes even though Qt's own dialog still shows range widgets. Those widgets appear after the option panel is expanded, wherever the backend supports server-side page selection. The chooser fix probably belongs in the dialog's setVisible, so it runs each time the dialog shows: choose printAll, reset pageSetCombo to index 0, and hide the named child widgets. Rejecting a page range after exec is not enough. It would still show the controls, and setOptions alone is exactly what fails now.

The test has to look at what a user would really see. I first click any button whose text contains "Options" to expand the panel. Then I check that more than 10 widgets are visible, so the dialog is known to be actually rendered. Each of printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection, pageSetLabel, pageSetCombo, filename and fileBrowser must be either absent or not visible to the dialog. Absent has to count as passing, because which widgets exist depends on the platform and Qt build. Where printAll exists it must be checked, and where pageSetCombo has entries its current index must be 0. These are QRadioButton, QComboBox and QPushButton lookups, so the test needs those headers.